When the Newton system's factorisation throws, for example because it runs out of memory or rejects its input, the exception escapes the dispatch QP solve. The caller gets no `Solution` at all, even though the solver already has a numerical-failure status for a system that cannot be factored. The solve should always return a `Solution`. An exception from the factorisation should come back as a numerical failure whose message carries the error text. Separately, the solver rebuilds the reported result on every iteration, which is wasted work. It should build it only once, at the point where it stops.

Right now `solve_dispatch_qp` runs the interior-point loop directly. At the top of each iteration it sets `s.iterations = k` and calls `finish(qp, p, it, r, s)`, and only then checks for optimality, divergence, the iteration limit, a failed `newton.factor(h)` and a non-finite direction. So `finish` runs on every pass whether or not the loop is about to stop. Each of the five exits also sets `s.status` by hand before returning, and all but the optimal one also set `s.message`.

The real gap is exceptions. `newton.factor` returning false is handled, but if the factorisation, or the solve inside `direction`, throws a `std::runtime_error`, nothing catches it. It unwinds straight out of `solve_dispatch_qp`. Callers that test `status` for `numerical_failure` never see that case and have to wrap the call themselves.

I'll move the loop into a helper in an anonymous namespace and make `solve_dispatch_qp` a thin wrapper. The wrapper catches `std::runtime_error` and returns a fresh `Solution` with status `numerical_failure` and `e.what()` as the message. I could put a try around the `newton.factor` call alone, but the direction solve and the setup calls (`program_matrix`, `scaled_problem`) can probably throw too. One boundary at the public entry covers all of them and leaves the loop body clean. The cost is that the partially filled `s` is out of scope in the catch, so the returned solution has no iterate, cost or iteration count. I accept that, because a thrown factorisation leaves no trustworthy point to report. The catch is only for `std::runtime_error`. `std::bad_alloc` does not derive from it, so whether the factorisation reports memory exhaustion as a runtime_error still needs a look. If it lets `bad_alloc` through, that case will still escape.

For the per-iteration `finish`, I'll add a small local lambda, `end`, inside the loop. It sets `iterations`, `status` and `message`, calls `finish` and returns `s`. Every exit goes through it, so `finish` runs once, on the point the solver stops at. That removes both the repeated work and the five copies of status-setting code. The optimal exit now sets an empty message explicitly rather than relying on whatever `s.message` held. The progress callback is unaffected: it reads from `r` and the step lengths, not from `s`, so it keeps firing before the checks as it does now.

Two edge cases. The first is an exception thrown before any iteration, in setup. The caller then gets a default-constructed `Solution` whose only meaningful fields are the status and message, so I should check that callers don't index into `x` unconditionally on a failure status. The second is the message itself, which becomes whatever text the library produced. That is less uniform than the hand-written messages, but it is more informative.

Tests should pin down several things. The optimal, infeasible and iteration-limit outcomes keep their existing iteration counts, costs and messages. A solve whose factorisation throws a `std::runtime_error` returns `numerical_failure` with that exception's text instead of propagating. Ideally a test also confirms that `finish`-derived fields such as the cost match the final iterate at each kind of exit.